The show-file helpers include a second reading of Delay values: whole seconds from 0 to 60, called "the maker's reading". This reading is no longer wanted. It and its tests should go, so that only the player's millisecond reading is left to maintain and to trust.

Right now the helpers read a Delay value in two ways. Delay_Milliseconds reads it the way the player does: a number read by the locale, fractions allowed, rounded halves to even into milliseconds from 0 to 65535. Delay_Whole_Seconds reads it the way the maker does. It accepts only finite whole numbers from 0 to 60 and returns nothing for 61, 5.5, -1, inf or text. Two readings of one field make it unclear which one is authoritative. The whole-seconds reading is being dropped. Its declaration and comment in the header, its definition and its block of test cases all go. I am not changing Delay_Milliseconds, and I am not making it take whole seconds as a mode.

Before removing the function I need to search for any other callers, probably in UI or validation code, and update them. Finite_Number stays, because Delay_Milliseconds and Colour_Value still use it. The test for the millisecond reading keeps its cases unchanged and still checks the locale, rounding and rejected inputs such as the empty string, "five" and "1e400".